Stored preferences are read and written through raw string keys scattered across the code, each call site supplying its own default. A mistyped key or a mismatched default would fail silently. The workflow also records whether the master is an audio CD or individual files as a bare 0 or 1, so every check depends on remembering which number means which. I want settings access to go through one central, named set of keys with their defaults defined in one place. I want the master type to read as what it means. Behaviour, stored values and the questions the user sees should not change.

Today the workflow steps keep a local settings() helper that hands back the properties file from StoredSettings. The spacing question reads "defaultpause" with a default of 150, divides it by 75 to get whole seconds for a slider from 0 to 4, and writes the chosen value times 75 back under the same string. Other files repeat this pattern with their own strings, such as the window position and the audio device state. The master type is an int. askForMasterType stores 1 when the first choice, Audio CD, is picked, and 0 otherwise, and closing the box counts as individual files. loadOrCopy then tests for 1 or 0 in three places, including the ready check after loading.

StoredSettings now lives under settings/ and exposes typed getters and a setter keyed by SettingID. So I am updating the include, dropping the local helper, and calling getInt and set with SettingID::defaultPause directly. I prefer this to keeping a thin settings() wrapper over the new API, because a wrapper would just hide which key is used. The 150 default no longer appears at this call site, so I still need to confirm that the central definition for defaultPause carries 150. Its key text should probably stay "defaultpause" so values users have already saved carry over.

For the master type I am replacing the integers with MasterType::audioCD and MasterType::individualFiles. The mapping has to stay exact: choice 0 gives audioCD, and anything else, including a dismissed box, gives individualFiles. The button text follows from that, "Copy CD" or "Load Files". The customer prompt still appears for a disc, or when there is no service. The ready condition still treats files as ready when the project already holds rows from before. The declaration of masterType in the state struct must change to the enum type, along with any other code that compares it against numbers. Those other places still need a search.

Tests should pin down several things. The default spacing shown on a first run should be 2 seconds (150 / 75). A chosen spacing should persist as seconds times 75 and be read back on the next run. Dismissing the master-type box should give individual files with "Load Files" on the button. After a failed disc copy, burn and upload should stay disabled. Test helpers that include the old StoredSettings path need the new include as well.